An open post's canvas currently hosts the support chat. The chat then covers part of the post while the user edits, and the canvas reclaims the chat each time the post is shown again. The chat should live only in the home screen's corner. An open post's canvas should have nothing over it.

Today, when a post view controller opens or its view is shown again, the support chat is attached to the canvas, which is the view of layoutViewController(). The existing post-view test pins exactly that. It expects the attach hook to receive the canvas view on open and again after a hide/show cycle, as a way of taking the chat back from home. The behaviour I want is the reverse. The post view should never request the chat, and home should be the only host. So the post controller's attach calls on open and on show have to go. Home probably needs to reclaim the chat when it reappears after a post slides away, and a shell-level test should check that.

For this test I keep the hook recording hosts, open an existing post, and drain events so that any deferred attach would have run. Then I hide and show the view, drain again, and expect the recorded list to be empty. I rename the test to say that the canvas leaves the chat to home. Draining before asserting matters, because an attach queued through the event loop would otherwise slip past the check.